When lame fails during an encode or decode, the log only says that the step failed, never why. Every message lame writes is sent to /dev/null, so a typo in the user's Arguments, such as an unknown option, leaves no trace of the cause. I want the caller of the encoder step to be able to get lame's last error line ("lame: unrecognized option --bogus") when lame fails on its own, so it can go into the log. A failure that comes from a stop the user requested should not produce such a line, because the log already reports the stop.

Today `Encoded` starts lame through `StartChild` with stdin and stdout on /dev/null and stderr duplicated from stdout, so everything lame says is lost. When `WaitForProcess` returns non-zero, `Encoded` removes the work file and returns false, and the caller has no way to learn the reason. The cause is by design: the child module drops the child's messages because lame's progress meter would bury the log. The fix is to keep only the last non-blank stderr line, not the whole stream. That is the job of a new pipe-backed `ChildErrorLine` in the child module, which `StartChild` takes as its stderr.

The pipe creates a new constraint on the waiting side. lame's progress meter writes a lot, and if nobody reads the pipe, lame blocks on a full pipe and never exits. So `WaitForProcess` has to drain the pipe on every poll. The blocking form currently just calls `ReapChild`, which would deadlock in that situation. When `errors` is given, I route even the blocking form through the polling loop and skip `host.Yield()` there, so blocking callers still don't yield. The child's final words may still be sitting in the pipe when it is reaped or terminated, so one more `Drain` runs right before the exit code is returned on both paths.

In `Encoded`, I hold the error line in a `std::optional` and emplace it inside the `Guarded` lambda. Its constructor can throw `FileError` when no pipe can be made, and the guard should report that like any other start failure. If start fails we return early, so dereferencing `errors` afterwards is fine. The new `encoderError` out-parameter defaults to nullptr so existing callers are untouched. It is filled only when the exit code is non-zero and `ctx.stop->Requested()` is false, since a stopped lame's last line is about the stop. It can legitimately be empty. Callers that want to log it still need a look.

Tests should cover several cases:
- lame given a bogus option yields the "unrecognized option" line.
- A successful run leaves `encoderError` untouched.
- A stop leaves it untouched.
- A child that writes much more than a pipe buffer to stderr still finishes.
- The blocking `WaitForProcess` with `errors` returns the correct exit code.
- The line parsing treats CR as a line end and skips blank lines.